Saving an INI file rewrites every line end with a single style. It also drops a CR that stands alone at the end of a line, and it always ends the file with a newline. A file that is only read therefore comes back changed, and a value ending in CR is lost. Reading and saving without edits should give back the same bytes. Lines that are added should follow the file's own line-end style.

Today Parse splits the text on LF, strips one trailing CR from each line, and stores plain strings. Serialize then appends newline_ to every line. newline_ becomes LF only when the file has no CR LF anywhere. A mixed file therefore becomes all CR LF. A file without a final newline gains one. A value such as "v\r" loses its CR. I'll store each line's text together with its own end: "\n", "\r\n", or empty for a last line that has none. Only a CR directly before LF counts as part of a line end; any other CR stays in the text. newline_ is chosen from the first line end, so new lines match the file's start.

One edge case needs care. If a line's text ends in CR and it later gets LF alone, it reads back as CR LF and the CR vanishes. So a line that needs an end must get CR LF when its text ends in CR. This happens when a last line without an end is followed by added lines. Every place that reads lines_, such as FindSection, SectionEnd, Get and Sections, must read .text, and Write probably needs a look too. The tests should check the round trip byte for byte across LF, CR LF, mixed ends, stray CRs and a missing final newline. They should also check the output after a write, and that the value survives.